When a controller becomes the window's root, or is replaced as root, it gets no notice that its view is coming on or going off screen. Controllers need appear and disappear callbacks around these moments, as they get for presentation, so they can set up and tear down state at the right time.

Today setRootViewController removes the old root's view whenever the old root has loaded its view. It then adds the new root's view, sizes it to bounds() and pins its edges, and tells neither controller anything. The controller header is gaining viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, and present/dismiss are being wired to call them. The window is the other place a controller's view goes on and off screen, so it should follow the same pattern: "will" before the subview change, "did" after. The window has no animation, so it passes false.

There is an edge case. The old root's view may no longer sit in this window, for example if something else moved it. Then it is not really leaving the screen here, so I only fire the disappear pair when its superview is this window. That mirrors the superview check being added in dismiss. For the new root, I call viewWillAppear before addSubview and viewDidAppear after the frame and constraints are set. A test should set a watched controller as root, then set nullptr, and expect exactly will appear, did appear, will disappear, did disappear.